When the probe tool gives up on a file, the user-facing message repeats the library's raw error text, for example "Could not read this file: End of file" or "...Not yet implemented in FFmpeg, patches welcome". These phrases describe the library's own state and do not say what is wrong with the file. The user-facing wording should explain the problem plainly, such as a file that is cut short or uses an unsupported feature. Texts that are already clear should pass through as they do today.

Today `fileVerdict`, on a tool error, builds the user sentence as "Could not read this file: " plus `probe.toolError`. It does this for every error string. The detail line, "the probe tool could not read it: " plus the error, suits a log. For a person, though, "End of file" or "patches welcome" mean little. The cause is that the library's error strings come through unchanged. I'll keep the detail text as it is. Only the user-facing sentence changes: a small table maps known library texts to plain sentences, covering end of file, I/O error, not implemented, out of memory, invalid argument, the two internal-bug texts and unknown error. Anything not in the table keeps the current "Could not read this file: <text>" form. Matching on the exact string is simpler than matching on the numeric codes. The test scripts emit codes like -541478725, but the verdict only looks at the text, so I won't rely on the codes.

The test for why each kind of file shows nothing needs new fake probe scripts that print an error object with a code and a string and then exit 1. One prints "End of file", the other prints the not-implemented text. For each, the test should check that the kind is still `toolError`, that the detail keeps the raw library text, and that the message is the plain sentence. The existing "Invalid data found when processing input" case stays as it is and shows that unmapped texts pass through.